In an automatic object's initialiser, C lets a structure member or element take a whole value of its own structure type, such as a parameter, a variable or a call's result, without braces. Today the compiler always treats an unbraced structure as the start of its member list. So `struct q v = { x, 1 };`, where `x` is a `struct p`, is read as if `x` were the value of `p.a`, and it is rejected or gets the wrong values. This should work for automatics, including inside arrays and nested lists. Static and file-scope objects should still report a non-constant initialiser.

Today, when `value` reaches a structure or union without an opening brace, it calls `struct_members(t, false)`. That is brace elision: the next item in the list becomes the first member's value. There is no point where the parser checks whether that item is itself a whole value of the structure's type. In an automatic's list (`reading_auto` set), values need not be constant, so an expression like `x` or `make(7)` can be a complete `struct pair`. Only after parsing it do we know whether it fills the structure or only its first scalar.

So I parse first and decide afterwards. When reading an automatic, with no value already pending and the token an identifier, I parse one expression with `expr_parse(CTX_INIT)` and hold it in `held_value`. If its stripped type is the same structure as the target (`same_structure` checks that neither is a pointer or derived kind, that the codes match, and that the tag `base` is the same non-null pointer), I push it onto `reading_auto->values` at the current path, call `zero_fill(t)` for the structure, and return. Otherwise the held expression drops into `struct_members` as usual. The first scalar reached then uses it in place of calling `expr_parse`. Putting the value back into the token stream is not an option, so carrying it as state is simpler. Restricting the try to identifiers keeps constants and braces on the old path. Static objects never enter this path, because `reading_auto` is null for them.

A pending value must be honoured wherever the descent can go. The loops in `array_elements` and `struct_members` must not stop because the current token is a closing brace, semicolon or end of file while a value is held. The opening-brace checks for structures and scalars must ignore the token while one is held. An array reached with a held value goes straight to `array_elements(t, false)`, skipping the string and brace checks. Nested structures matter too. For `{1, {{make(7), n}, x}}`, `x` is held at the `holder` level, fails to match, and is then matched against the inner `struct pair` member. That works because the same-structure test runs whether or not the value was parsed at this level. A tag that is not defined must free and clear the held expression before `init_skip`, or it would leak into the next initialiser.

For tests, the message cases should cover three things. A whole member value in a structure's list gives no messages. A whole element value in an array of structures followed by more scalars, as in `v[2] = { x, 1, 2 }`, also gives none. The same structure-value list at file scope still gives 315.

At run time I want a program with a helper `wholes` that covers a direct member (`{x, 3}`), an int that is not a structure and falls through to the first scalar (`{n, 4, 5}`), a call's result inside nested braces, and an unbraced `x` two levels down. It writes the results to `rw`. The harness compares the 12 bytes of `rw` for both targets. Calling it twice with different arguments shows that each call's values are fresh.